When a user edits a menu item while another terminal deletes an ingredient or recipe it names, saving still writes the item, which then points at a record that is gone. The save should write nothing and tell the user. Edited recipes and new menu items have the same problem.

Right now `edit_menu_item` reads the item, keeps `before` to detect another terminal's save, and on 'S' calls `save_edited` with only the old and new bytes. The store checks for concurrent edits to the menu record under the menu file's lock. It never checks whether the ingredients and recipes the item names are still live. So a deletion made elsewhere while the form is open goes unnoticed. The save layer is getting a `NamedRecords` argument for this. It takes the named files' locks in `DataFiles` order, before the menu file's lock, so that either the deletion sees this save or this save sees the deletion. Here I only need to build that argument with `named_by_menu_item` and pass it in.

There is one edge case. Damaged data can already name a gone record when the form first reads it. Refusing the save forever over that would trap the user, so I compute `gone_at_start` from `before` when the form opens and pass it along, and those references are not asked about again. New items pass an empty set. A `Failed` outcome already keeps the edit going, so the loop itself needs no change.

Tests should cover three cases. A deletion between open and save writes nothing and keeps the form. A reference that was already gone at start still saves. A plain save still succeeds.